Upper-casing short strings in appendUpperCase is slower than it needs to be. Most inputs are ASCII codes of eight bytes or fewer, yet each still goes through the general loop plus a per-character tail. That common case should be fast while producing exactly the same output.

Today appendUpperCase takes eight-byte words while at least eight bytes remain and handles whatever is left character by character. For an input shorter than eight bytes, which is the typical code, the word loop never runs, so every character takes the slow path. Since bytesAsWord and upperCaseAscii already exist, I can load a short string of up to eight bytes into a single word in one step. If no byte has its high bit set (mask 0x8080808080808080), I upper-case the word, memcpy it into a small stack buffer and append exactly s.size() bytes. I prefer this to reworking the main loop because it leaves the general path untouched for longer or non-ASCII input.

I still need to check what bytesAsWord puts in the bytes past s.size(). Any high bit there would wrongly push an ASCII string onto the slow path. The empty string also goes through the fast path and should append nothing. Tests should cover lengths 0 through 8, exactly 8, 9, and short strings that contain non-ASCII bytes. Each case should match the old output.